The logic that finds the running executable's directory through /proc/self/exe is copied into several places, including the CUDA FEM code and the D3D11 tools. Each copy can drift from the others. There should be one shared, consistent way to get the executable's directory for all callers.

In this file, executableDirectory() sits in an anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns the path up to and including the last slash. If readlink fails or no slash is found, it returns an empty string. That is the only reason unistd.h is included here. The D3D11 tools keep an almost identical copy that returns a wide string. The duplication is the problem, so I am moving the helper into core, in ExecutablePath.h under the ostrel namespace, and calling it from both places.

In this file I delete the local helper and the unistd.h include, and include core/ExecutablePath.h instead. Existing calls probably need to be qualified as ostrel::executableDirectory() unless the file already works inside that namespace. The D3D11 wrapper stays and simply converts the shared UTF-8 result with fromUtf8. In the same spirit, findProgram moves out of its file-local namespace and gets a public declaration. A test should check that the shared function's result ends with a slash, and that failure still gives an empty string, as the old copies did.